The tray command claims to watch the current folder, but it watches nothing. It always shows "Watching: <folder>" in its status item and start notification, even when no watcher runs there. That misleads users who rely on it for loop alerts.

The tray should name the folder only when a watcher is actually running for it. Otherwise it should say plainly that nothing is watched and that users should run korvel watch in a project.

The command's help text should describe what the tray really does. When the portal cannot start, the tray should exit with a failure status. It starts at log-on, so nobody sees its error line, and the exit status is the only sign that no dashboard is running.

Today the tray message variant offers `Watching` with a folder, and the status item is filled from that message alone. The command always sends `Watching{folder}`. The folder comes from the current directory, or "." when there is none, so the status and the toast always report a watched folder. Nothing in the tray process watches files. The honest fix is to let the command check whether a watcher holds its lock for the folder and to add a message for the opposite case. I'll add a `NotWatching` alternative to the variant and give the tray a visitor overload that sets the status text to a fixed string.

That string is needed in two places: the status item and the start notification. So it belongs in the header as a constant next to `kStatusActive`, and both the tray and the command use it. That keeps the wording from drifting apart.

The variant's alternative list grows, so every visitor has to handle the new case. The tray's visitor probably covers all of them, but I should still check any other `std::visit` over the kind. A unit case should pin down that a `NotWatching` arriving after `Watching` replaces the status text with exactly that string.

While I'm in the header, the comment on `open_in_browser` still describes an inline spawn plus a reaper thread. The spawning is moving behind `platform::start_detached`, so the comment should say it delegates there and returns at once. Any start failure is now logged and then ignored.

The tray's help text and the end-to-end expectations also change. When the port cannot be bound, the exit code becomes 1. The log should show the not-watching status instead of a folder.